Rebuilding the map's index buffer after a view change costs more than it should. Each draw gets its own growable index list, refilled every time, and then every list is copied again into the single buffer that is uploaded. I want the indices written once, straight into their final place. The result must be the same as now: the same per-draw ranges, in draw order, with faces in the order the visibility walk visits them. Separately, point lights that cannot reach anything visible are still sent to every pixel's light loop. They should be left out of the frame's light list. Any shadow maps they own should be counted as skipped.

Today `update_map_visibility` keeps `m_map_draw_indices` as a vector of vectors, one list per draw. On every rebuild it clears each list and walks `m_map_visible.faces`, pushing each visible face's vertex indices onto its draw's list. It then walks the draws and appends every non-empty list to `m_map_indices`, recording each draw's `first_vertex` and `vertex_count`. Every index is written twice. Each list also grows by its own push_backs, which means scattered reallocations whenever a rebuild needs a list to outgrow the capacity it kept from earlier rebuilds.

This is really a bucket sort with known bucket sizes, so I will do it as a counting sort. The first pass over the visible faces adds each face's `vertex_count` to its draw's slot and counts visible faces. A running sum then turns those counts into the end offset of each draw's list, and that total sizes `m_map_indices` in one resize. The visible draws come straight from those offsets: a draw starts where the previous one ends, at 0 for the first, and a draw whose end equals its start is skipped as before. I then shift the array one place, walking backwards so each slot takes its predecessor's end, which turns the ends into starts. A second pass over the faces writes each vertex at its draw's cursor and advances it. One array of `std::uint32_t`, renamed `m_map_draw_index_ends`, serves as counts, ends and cursors in turn, so nothing else gets allocated per rebuild. I also considered reserving the old per-draw vectors, or sorting faces by draw. Reserving still copies everything twice, and sorting would break the walk order within a draw. The counting sort keeps both orders exactly as they are now.

The main hazard is that the two passes must filter faces identically. If they differ, the second pass writes past a list or leaves gaps. So the filtering goes into one `drawn_range` lambda used by both. It skips faces beyond `m_map_face_ranges`, negative draws, and draws at or beyond `draws`. `draws` stays the minimum of the two sizes because draws can be dropped after upload, for example by a benchmark that skips the map. I zero the whole array with `std::fill`, but only the first `draws` slots are used afterwards. The declaration in the header, `prepare_map_culling`'s assign to zeros, and `clear_map_culling` all switch to the flat array.

In the same file I am adding `drop_unseen_lights`. It runs `std::remove_if` over `m_point_lights` with `light_may_be_seen`, so surviving lights keep their order. It increments `m_skipped_shadow_maps` for any dropped light whose `shadow_index` is non-negative, since that light's shadow map will not be drawn either. It sits under a "CullLights" profile scope. Where it is called in the frame is still to be decided. It probably belongs before the lights are uploaded and before shadow maps are assigned or drawn. I need to check that nothing downstream depends on a light's position in the list or on shadow indices lining up with list positions.

The other parts of this work move the vertex upload to a mapped buffer and make `face_polygon` reuse its storage. They do not change anything here, but they share the goal of writing map data once.

Tests should check that for a given camera the new `m_map_indices`, `m_map_visible_draws` and `m_map_visible_face_count` match what the old path produces. That includes empty draws, faces with out-of-range or negative draws, and fewer draws than recorded slots. For lights, a test should check that visible lights survive in their original order, that unseen lights are removed, and that `m_skipped_shadow_maps` rises only for dropped lights that had a shadow index.